The benchmark compares the program against a bare QListWidget filled with the same lines. That anchor always tells the widget that every row has the same height. A plain QListWidget doesn't do that by default, so the comparison is against a tuned widget rather than the one a developer would actually get. I want the benchmark to report both: the widget as Qt makes it, and the same widget told its rows are uniform. Each goal can then be judged against a fair default and against the easy optimisation, side by side in one table.

Today RunAnchor builds a QListWidget in each round, calls setUniformItemSizes(true), sets extended selection, resizes it to 800 by 600 and fills it from ReadLines. RunDriver launches the executable twice as a child, with "--program" and with "--anchor". It prints a two-column table of medians, and one goal is written relative to the anchor: start-up under 2 s and under half the anchor's. Because the anchor is always uniform, that "half the anchor's" is measured against a list that skips measuring each row. That is not what someone gets from a stock QListWidget, so the table hides how much of the gap comes from that single setting.

The smallest honest fix is to make uniformity a parameter of RunAnchor and run it both ways. Changing the anchor to non-uniform would drop the tuned number, which is still useful. Adding a separate function would duplicate the whole round loop. A bool parameter keeps one code path, and the only line that differs is the setUniformItemSizes call. I add a comment above the function saying what "uniform" means, because the name alone does not say it spares row measurement.

For dispatch, main already accepts "--program" and "--anchor" followed by a db path and optional rounds. I add "--anchor-uniform" to that condition and pass `mode != "--anchor"` as the flag. Inside that branch the mode is one of the three strings, and "--program" is handled first, so the flag is true only for "--anchor-uniform". The plain "--anchor" mode now measures the default, non-uniform widget. Anyone comparing old numbers for that mode should know it changed meaning, and the new uniform column carries the old behaviour.

RunDriver needs a third RunChild call and a third column. The header gains a line explaining "uniform", and the header fields widen to 12 characters to fit a value plus its unit. The row lambda prints uniform[key] as well. The exit status now also fails when the uniform map comes back empty, so a crashed third child isn't silently reported as zeros. The map's operator[] would otherwise just insert 0 for missing keys. The goal text stays as it is; "the anchor's" now refers to the default widget. That is probably the intent, but it is worth a second look.

To check the change, I run each child mode directly and confirm that "--anchor" and "--anchor-uniform" both produce the full set of keys. Where the goals are relative, the uniform column should typically come out at or below the plain anchor on start-up. The driver should return non-zero if any of the three children yields nothing. The table columns should line up under the widened headers.